Switching accounts from the open-position form's own switcher needs to be testable without copying a long login sequence into every test. The sequence is: tap the account button, pick the environment row, wait for the simple login screen, type the password, confirm, and wait until the screen is back, logged in and idle. One test already spells this out inline. A new test also needs to check that a commodity the new account does not trade is cleared from the screen once it returns.

Today the test `theDropDownListsTheCommoditiesOfTheAccountSwitchedTo` drives the whole switch inline. It taps `accountButton`, taps a row of `environmentListView`, and runs until the top controller is a `PXJYSimpleLoginVC` that has appeared with no activity indicator. It then types "111111", taps "登录", confirms the alert with "确定", and runs until `screen` is on top again with `tradeLogin()` true and `activityCount()` zero. I want a second test that picks 铂金 (PT), switches to an account in environment row {1, 0}, and checks that nothing of PT remains. Copying that block again would be noisy, so I'm moving it into an `OpenScreenTest` helper, `switchInForm(PXJianCangFormView&, IndexPath)`, that returns a bool.

A bool rather than asserting inside lets the caller write `ASSERT_TRUE(...)` so the test stops on failure. Every step that returns a bool short-circuits to false. The `login` pointer is read only after `runUntil` succeeds, so tapping its password field never touches a null pointer. The final wait keeps the 10-second limit of the inline version. I call `driver.settle()` whichever way the final wait goes, as the inline code settled after its wait. The helper assumes an environment without a captcha, so the header comment should say that.

The source needs the includes for `VKJYCommonViewUtil`, `PXJYSimpleLoginVC` and `PXJYSwitchingAccountView`, and the header needs `IndexPath`. The new test should pin down several things: the new account's `shangPinXinXi` lacks PT, `nowCommodityCode()` is empty, and both forms' commodity buttons and the price show "--". That check has to happen before any price refresh, with RefreshTrade set to 30.